Every repaint of the receive display rebuilds its row cache from scratch, moving rows into a fresh map and dropping, on full repaints, rows that just scrolled out of view. Painting should stop paying that per-paint cost, and recently laid-out rows should survive while memory stays bounded.

Right now paintEvent creates a new unordered_map, reserves room for about twice the visible rows, and has cachedRow move each reused or newly laid-out row into it. Afterwards, rows from m_rowCache that this paint did not reach are carried over only when the paint covered less than the visible range, and only while the map holds fewer than 256 entries. Then the new map replaces the old one. So every paint allocates and moves a whole map, and a full repaint drops anything just off screen, which then has to be laid out again when it comes back.

I'll keep rows in m_rowCache in place instead. Each entry records the number of the last paint that used it, and a counter goes up once per paint. A hit refreshes that number. A miss, or a row whose end has changed, is written with insert_or_assign. Pointers into an unordered_map survive insertion, so the pointer cachedRow returns stays good for its loop iteration. Erasing waits until after the loop. Once the cache grows past three times the visible rows plus 64, I drop every entry this paint did not touch. Tests should check that a second paint reuses rows, that a row whose extent changed is laid out again, and that the cache size stays bounded.